A module can report that it may unload while a caller still holds one of its class factories. Only `LockServer` and the live objects the factory creates count toward keeping the module loaded. A held class object should keep the module loaded for as long as anyone references it, just as created objects already do. Otherwise the module's code could go away underneath a live factory.

Right now `ClassFactory` stores the `ModuleLockCount` pointer but only touches it from `LockServer`. The comment says created objects count themselves in the module's locks for their life. The factory itself does not do that. So `CanUnload()` returns true right after `MakeComObject<ClassFactory>`, and the existing test even asserts that. A factory handed out to a client is exactly the thing that must pin the module. I'll take a lock in the constructor and release it in a protected destructor that overrides the base. That ties the count to the object's lifetime, so nothing depends on a caller remembering to `LockServer`. Keeping `LockServer` on the same counter means server locks and the factory's own lock add up in one count.

The test has to change meaning. It should show that a fresh factory blocks unload. It should also show that a leftover server lock still blocks unload after the factory is released. That lock can be dropped from a different factory instance, since the counter is module-wide. Unload becomes possible only once both factories are gone and the server locks balance.